The track audio rate of 88200 bytes per second (16-bit mono at 44.1 kHz) is written out separately in several places: the loop planner, the card checker, the track opener, the loop summary and the loop warnings. Every copy must agree, and a future edit could miss one. There should be one shared definition that all of them use.

Today this file has its own file-local constant kTrackBytesPerSecond, set to 88200.0. The planner's too-long warning uses it to turn loop::longestLoopSource into seconds, doubling the divisor for stereo. LoopPlan::seconds uses it to convert audioLength. The same value is also declared in the checker, in the loop summary and loop warnings code, and as a local constant inside shortTrackWarning. The numbers match for now, but nothing ties them together. I am moving the constant into the loop namespace next to kSectorBytes, probably in LoopLayout.h, since these files already reference loop::kSectorBytes and the track opener now includes that header.

Here I delete the local definition and qualify both uses as loop::kTrackBytesPerSecond. kLargestByte stays. A file-scope using-declaration would also work, but explicit qualification matches how the other loop constants are referenced. The value and the stereo factor stay the same, so behaviour should not change. A test should pin LoopPlan::seconds to audioLength / 88200 and check the stereo too-long message's seconds figure.